Several sources, this chart test among them, no longer match what the project's formatter produces. Examples are over-long QVERIFY lines, a long argument list for the command-line run packed across a few lines, trailing comments padded with two spaces, and one-line switch cases. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up layout noise. The wanted result is a tree that the formatter leaves untouched, with no change in behaviour, test expectations or strings.

In this test file, three spots are laid out differently from what the formatter now wants. The check that the chart draws the "Тевир Барботажный: N=3, …, ts=3600" caption sits on one line past the column limit. So does the check for the SVG's viewBox attribute. The QProcess start call for the "bubble" run packs its arguments several to a line. The other files have the same kind of drift: short function bodies such as sizeText, editLabelName and the benchmark wrappers are spread over four lines, trailing comments in the ErrorReport, FileType, FileRequest and ChosenFile structs are padded with two spaces, the switch cases in createControl sit on single lines, and the `|` in a long flag expression starts the next line. This is probably a formatter configuration that has moved while the code stayed behind, so the fix is to run the formatter, not to hand-edit a style of my own.

I therefore reformat every affected file in one sweep rather than only the lines I happen to touch, so later changes carry no layout noise. For this file, that means breaking the caption check after `contains(` and breaking the viewBox QVERIFY after its opening parenthesis. It also means laying out the cli.start list one argument per line, since it no longer fits packed. I must not split the string literals: the caption text and the viewBox pattern have to stay byte-for-byte the same, or the comparisons change meaning. The argument order for the CLI, including `folder.filePath("cli.svg")` and the `--plot-size` value, must stay exactly as it is.

No test needs to change in substance. The existing chart tests, the data rows in the other test, and the benchmarks should behave identically. The check that matters is that running the formatter again over the tree produces no further edits and the build still compiles cleanly.